When someone cancels the PDF output behind the print preview of the rejects-by-reason reports, the run should stop at that point. Today a cancel is not handled as a cancel. The remaining reports should not run, the mark-printed question should not come up, no rejects should be flagged as printed, and no partial PDF should be left on disk. The user should get one plain notice, under the program title, saying the report was cancelled and that nothing was shown, printed or exported.

Right now ReportRun::produce builds the document and hands it to the output callback. It catches ReportError, tells the user under "Reporting Error", sets m_reportFailed and returns so the run goes on. ReportRun::run itself only turns DatabaseError into a message. A user cancelling the PDF writer therefore has no defined meaning. At best it comes out as a reporting error. At worst the update report still runs and the user is asked about marking rejects printed. Once ReportExport::write takes a progress callback that can return false to stop, that stop needs its own exception, ReportCancelled. It must go through the run as a cancel.

I'll make produce rethrow ReportCancelled ahead of its ReportError handler. ReportCancelled may well derive from ReportError, and the order keeps it from being swallowed as a failure. ReportRun::run catches it next to DatabaseError. There it tells cancelledText() under programTitle() with an Information icon and returns a new Outcome::Cancelled. Ending the whole run is the right call, rather than skipping just the one part. Going on would run the update report and reach the mark-printed step, which is exactly what a cancel should prevent.

The test needs to pin down both positions. Cancelling the first part must end the run before the update report's preview appears. Cancelling the second part must end it after both titles. In each case the only prompt should be the cancelled notice, so the mark-printed question must never be asked. The test should also check that the outcome is Cancelled, that the PDF file does not exist afterwards (so write has to remove its partial output), and that the fixture's two unprinted rejects are still unprinted.